The app window test for resize snapping does not exercise a real fullscreen switch. It only sets the game's fullscreen flag and resizes. The window should actually go fullscreen and back, and the flag should survive the resize. Otherwise the test can pass while real fullscreen behaviour, such as the mode drifting or the size being snapped back, goes unchecked.

Today WindowedResizeSnapsBackToTheDesignSize sets app->game.fullscreen = 1 and then resizes to 500x300, expecting the size to stick. The window never leaves windowed mode, so the "fullscreen" half only checks that the setting flag suppresses snapping. Now a separate watcher reconciles the window's mode with what a window manager reports, and the picture is fitted to the real window size. Given that, the test should drive an actual switch with app::windowFlipFullscreen and glutPostRedisplay. It should wait until the surface reaches 1024x768, the screen size the other window test expects with no window manager, and only then resize. I also call ofNotifySetup first so the app is set up before any resize.

After the resize settles I assert that game.fullscreen is still 1. That catches the mode watcher wrongly dropping fullscreen when the size changes. On teardown I clear the flag and flip back before restoring 768x480, so later tests start windowed.